The AVX versions of the fade and glow-halo code only get their AVX target through GCC-specific pragmas, so building with clang does not work as intended. Both GCC and clang should build that code for AVX, keeping the existing runtime choice between AVX and SSE2.

Today the fade_avx and glow_avx regions are wrapped in "#pragma GCC push_options" with target("avx") and closed with pop_options. GCC honours this. Clang probably does not treat these pragmas as a target switch, so the intrinsics in those regions are not built for AVX and the build likely fails there. Tagging each function with a target attribute would be awkward. glow_avx pulls its functions in from core/glow_halos.inc, so the setting has to cover a whole region.

I'll add a begin/end macro pair to this header, which already holds MachineSimdLevel and SceneSimdLevel. Under clang it pushes and pops a target("avx") attribute with apply_to = function. Otherwise it keeps the GCC push_options, target and pop_options sequence. Both regions switch to the macros, and their comments now name AVX_CODE_END. A test should build with both compilers and check that the AVX and SSE2 paths give matching results.